Amount fields on the annex and pension entry forms show values in the raw stored form instead of with thousands grouping ("11.800,00") as the grids do. Typing a grouped amount like "11.800" is misread as a decimal. These forms should display amounts like the grids and accept amounts typed with or without grouping.

Right now a QLineEdit bound through DataBinder is always Kind::Text. On refresh it gets dataset::values::text for the field, so a Decimal or Double shows ungrouped. On write the typed text goes to the table unchanged, so "11.800" probably reaches the table as 11.8. I don't want a separate bind overload for amounts. Instead I'll add a marker call made after bind() that turns an existing Text binding into an Amount kind. That keeps the existing call sites in the annex and pension forms unchanged apart from one extra line each.

For display, Amount uses values::display, but only when the field is Decimal or Double. Other field types keep the text form. For reading, only text matching the strict pattern of an optional sign, one to three digits, then one or more ".ddd" groups has its dots removed. Anything with a comma ("11.800,5"), or otherwise not matching, passes through so the table can parse it or refuse it. Tests should pin down that "11.800" becomes 11800, "11800" and "11.800,5" read correctly, "1.5" is not treated as grouping, and a grouped value displays as "11.800,00".